The header comment on WaitForAnswer gives the short-answer failure as the raw number 0x202. Readers have to work out which error that is. The comment should name the failure by its symbolic error name, so the documentation matches how callers check the result and stays correct if the numeric value ever changes.

The WaitForAnswer declaration sits among ReceiveFrame, WaitForMessage and RegisterHandler. Its comment says it behaves like WaitForMessage for an answer whose fields need minLength data bytes, and that a shorter answer counts as no answer with result 0. The comment writes that failure code as the literal 0x202. Callers probably compare against a named constant, so the bare number forces a lookup and will drift if the value moves.

I'll write FrameWaitFailed in place of 0x202 and keep the rest of the sentence, including "result 0", unchanged. I assume FrameWaitFailed is the name of the 0x202 error. I should confirm that in the error definitions, and also check whether other comments in this header still quote raw codes. This only touches a comment, so there is no behaviour to test. At most, an existing test of WaitForAnswer with a too-short frame should already expect that named code and a zero result.